When a SQL sample is refused because its rows together exceed the answer limit, the refusal seems to come only after rows past the limit have already been read and held in memory. A large result could then swell the node's memory even though the answer is thrown away. Rows past the limit should never arrive at all. The test should show this with a bounded peak memory growth, for both the MySQL/MariaDB and PostgreSQL flavours.

The sum test today selects ten rows of one MiB each against a 4 MiB limit and only checks the error text, "The sample would be larger than 4 MB; ask for fewer rows". Ten MiB fits comfortably in memory, so the test cannot tell a session that stops reading once the limit is crossed from one that buffers the whole result first and counts afterwards. I suspect the driver fetches the full result set before the sampler looks at it. With PostgreSQL's libpq, which by the header holds a row twice, an unbounded result can cost a lot. The fix is to read rows one at a time (single-row mode for libpq, an unbuffered fetch for MariaDB, probably) and stop as soon as the running total passes the limit. That part lives in the session and sampler code, which I still need to look over.

For the test I raise the row count to 48, in both the seq_1_to_48 and generate_series(1, 48) forms, and ask for all 48. I keep the same error text and assert that peak_growth stays under 20 MiB. If the whole result were held, growth would be near 48 MiB or double that. If reading stops at the limit, only a few MiB plus driver copies remain. The check sits behind MEMORY_FIGURES_HOLD, like the other memory assertions, so it is skipped where the figures cannot be trusted.

The within-limit case of three rows must still come back whole, with no error and three rows. I also update the header comment and add a short note above the test.